The sample tile mesh test checks face counts and collision, but not the tile's bounding box. If the sample builder computed the box wrong, for example with a wrong height or centre, nothing would flag it, and culling and placement would quietly misbehave. The test should pin the tile's box half-size to the intended tile dimensions.

Today the tile test loads sample::kTileMesh, checks GetNumFaces and GetNumBlendedFaces, and casts rays down at the physics mesh to find the top surface. The graphics mesh's bounding box is never looked at. A box that fails to cover the geometry would still pass every check. A box built from only part of the vertices, or left at its default, would pass too. I want one assertion on GetBoundingBox().halfSize, taken straight from the sample constants rather than from magic numbers. Horizontally the half-size should be kTileHalfSize on x and z. Vertically the tile rises from its base to kTileTopHeight, so the half-size there is half of kTileTopHeight.

I compare with ExpectNear rather than exact equality, because the box is built from floats. I check only the half-size. Pinning the centre as well is probably also worth doing, but the dimension mismatch is the likely failure mode. This sits alongside the effect test's new curve checks as part of hardening the sample data tests. No production code changes for this assertion.